The result and begin screens each build their own large white busy spinner, centred in the root view and kept centred on resize, with the same code copied in both places. I want that spinner made in one shared spot so both screens stay consistent and any future tweak happens once.

Right now ResultViewController::loadView and BeginViewController::loadView both repeat the same block. It makes a UIActivityIndicatorView in the WhiteLarge style, centres it on the midpoint of root's bounds, sets all four flexible margin masks, adds it to root and stores it in busySign_. VarnCommon already holds the shared alert and share-sheet helpers, so a static addCentredBusySign(UIView&) that returns the shared_ptr belongs there too. That is a better fit than a base class for the two controllers. The header needs the indicator include, and its class comment should mention the busy sign. BeginViewController also has to include VarnCommon.h.

The helper reads root.bounds() itself, so each caller's local bounds no longer matters for the spinner. Elsewhere those locals are probably still used. A test should check that the returned view is a subview of root, is centred on its bounds, has all four flexible margins set, and stays centred after root resizes.